The camera window reads its list of capture drivers only once, when it first loads. A camera plugged in or unplugged afterwards never shows up or drops out, and after a capture failure the list can still name a device that is gone. The list should be current whenever the window is shown again and after a failure. The driver the user picked should stay selected as long as it still exists.

Right now g_frmCamera::Form_Load fills cboDrivers from cVidCam1->CaptureDrivers() and selects index 0, and nothing refreshes the list after that. I'll move the filling into one helper. It remembers the current text, clears the combo, adds the drivers again and selects the remembered entry with findText. If that entry is gone, findText returns -1, so I clamp to index 0. I'll call the helper from Form_Load, from showEvent and from cVidCam1_CaptureError. Matching by name rather than by index matters because a device that returns may come back under a different number. I won't refill while a capture is running, since that would swap the list out from under it. In showEvent I also skip the refill while bLoading is set, because Form_Load already does it.

The test starts from a disconnected window with the "Test pattern" driver selected. It shows the window and expects that choice kept. It then unsets QUORVANE_TEST_CAMERA, hides and shows again, and expects the entry gone. Then it sets the variable back and forces a failure with ConnectDriver(99). It expects exactly one message and the test pattern listed again, and finally checks that the camera connects to it.